When the chart follows a file that grows quickly, or takes points from a paced load, every repaint redraws the whole line on the window's thread. With thousands of points a second, the window stalls while each picture is drawn, and input and other repaints wait behind it. Points that are only appended should no longer block the window: the screen may keep showing the previous picture until the one with the new points is ready. Copying or saving an image must still show the chart exactly as it is at that moment.

Today paintEvent keeps one cached QImage, m_picture, keyed by PictureKey. When the key differs, it resizes the image, runs drawChart on the window's thread, and records the time in m_lastPaintMs, which spaces out later repaints. Every appended point changes the key, so a followed file pays for a full chart draw inside each paint. The cache only helps pointer moves, not arriving data.

I want to move only the common case off the thread: the picture on screen differs from the wanted one just by more points and, on axes that scale automatically, by the ranges those points take. onlyPointsAdded checks this by copying the new key, putting back the shown point count and the automatic axes, and requiring equality plus a larger count. Any other change, such as a resize, zoom, ratio or separator change, still draws synchronously, because showing an old picture there would look wrong. That path clears m_drawnWanted, so a picture still being drawn is dropped when it arrives. render() and grab() must also stay synchronous. paintsToScreen compares the redirected device with the window's backing store and falls back to drawing at once if Qt paints any other way.

The worker draws into a separate m_drawnPicture with a copied layout and a copied ChartPicture. Copying the points themselves would cost as much as the work I am trying to avoid, so the worker reads the series' own storage. The series therefore gets a second callback, waitForPicture, which runs before any change to the points, waits on the future and takes the picture. I use a private QThreadPool with one thread and no expiry, so at most one draw runs and no thread starts per frame. A serial number marks the current draw. drawingFinished takes the picture only if it is still in flight with that serial, then emits pictureDrawn once nothing is in flight. If drawChart throws, the key is reset and the next paint draws synchronously. While the old picture stays up, the focus frame, selection, statistics box and readout must use m_pictureLayout, not the current layout, or the marks would sit off the line. The destructor waits for the pool, and resetToFresh clears the drawn state; clearing the points has already waited.

Because a change to the points now blocks until the drawing ends, the main form should not push a followed-file update into the chart mid-draw. It checks isDrawingPicture and keeps the look until pictureDrawn arrives. waitForFollowedFileLook drops any held look when it supersedes it. The benchmark that appends 1000 lines a second needs a one-second warm-up before measuring. The first off-thread pictures and their memory are allocated then, and bytes per point should count only points added after that.

Some things still need a look. drawChart runs on the worker while the window keeps handling events, so I should confirm it reads nothing beyond the picture, layout and points that the window's thread might change meanwhile. startDrawing only runs when nothing is in flight, so m_drawnPicture is never touched from both threads. While a draw is in flight, repeated paints simply keep the old picture. After takeDrawnPicture calls update, the next paint sees the newer key and starts the next draw.

Tests should pin down several things. render() and grab() show the newest points immediately. Appending points during a draw waits and then leaves a picture matching the current state. A resize during a draw discards the stale result. pictureDrawn fires exactly when drawing stops. resetToFresh leaves no drawn picture behind.